Converting to a destination that is a symbolic link should write the converted audio into the file the link points to, and the link should still be a link afterwards. Users who keep their output names as links to files in another folder expect the link itself to stay in place, with no stray files left in the target's folder.

TempOutput::create builds its QFileInfo straight from the destination path. It takes the folder for the temporary file from that path, and probably renames the temporary file over the destination once the conversion finishes. When the destination is a symlink, that rename replaces the link with a regular file. The file it pointed to stays untouched and still holds its old content. The fix is to resolve the link first. If the given path is a symlink and exists, I use its canonicalFilePath to decide both the folder and the name the temporary file is renamed onto. I resolve only when the link exists: a dangling link has no canonical path, so it keeps today's behaviour. The 255-byte name trimming then applies to the resolved target's name.

I'm adding a test with a "real" subfolder holding out.wav, filled first with the keep bytes, and link.wav pointing at it. The test checks four things: conversion ends with just "Done", link.wav is still a symlink, the target's WAV data equals the source's, and "real" contains only out.wav, so no temporary file is left behind. The test file needs QFileInfo included.